The test code keeps several private copies of the same helpers. The tool tests, the concurrency hardening test and the benchmarks each have their own way to start sharesim and wait for it, to turn a wait status into an exit code, to build a ShareInfo record for a new share and to talk to the server endpoint. The copies have already drifted apart in timeouts, readiness checks, child cleanup and buffer alignment. I want one shared implementation of each that every suite uses, so that a fix or a protocol change is made in one place and all tests behave alike.

Right now this tool-test support file carries its own copies of four things. DecodeStatus maps a wait status to the exit code, or to 128 plus the signal number. ServerAnswers opens the abstract socket, sends an 8-byte server-status request and expects a 12-byte header back. SimProcess forks sharesim with stderr sent to a temp file, stdin and stdout sent to /dev/null, and PR_SET_PDEATHSIG set. It then polls for up to ten seconds, until the server answers or the child exits. ShareRecord lays out name, "VOL1" and "/name" after the fixed ShareInfo part, with the volume offset at name.size()+1, the path offset at name.size()+6, no comment, and stringBytes set to the string length.

The hardening test has a second sharesim wrapper, Sim. It waits up to twenty seconds, counts a bare connect as ready, does not redirect the child's output, sets no death signal, and ends the child with SIGTERM. The tool SimProcess destructor ends it with SIGKILL. Its record builder uses a vector of uint64_t, which is probably there to keep ShareInfo aligned. The tool version uses a vector of char and casts it, which may give a misaligned pointer. The benchmarks have their own server address, read and write loops and a little-endian decoder. They will lose their copies as well and switch to the reply type the shared support provides. All of this drift is why I want a single tests/support layer.

Here I drop DecodeStatus, ServerAnswers, the SimProcess body and ShareRecord. RunTool switches to share::test::ExitStatus, and CreateShare becomes a call to CIFSLIB_CreateShare with share::test::NewShare(name).Get(). The owning object then decides buffer size and alignment, so neither call site has to think about it. I keep Argv, because RunTool probably still uses it. Includes such as prctl, socket and fcntl may no longer be needed here, and that needs a check.

In the header, I could alias the shared SimProcess. I'd rather derive a thin SimProcess in share::tools::test that passes SHARESIM_BIN and keeps the default empty argument list. Existing tool tests can then construct SimProcess(args) exactly as before, while the hardening test names the binary itself. ServerAnswers and ShareRecord come out of the header. Any remaining callers of them need a look, because they would have to move to the shared helpers.

The shared SimProcess should keep the stronger behaviour of the tool version. It should count the server as ready only when it answers a request, not just when it accepts a connection, as the "Bound is not enough" comment explains. It should also keep the death signal, stderr capture, detection that the child exited early, and Stop returning 128+signal. Moving the hardening test onto it changes that test's shutdown from SIGTERM to whatever the shared destructor does, and its readiness timeout too. I need to decide that on purpose and make sure it does not hide shutdown problems the hardening test relied on seeing.

Tests should pin the exit-status mapping for a normal exit and for a signal. They should check the record layout byte for byte for a sample name: both offsets, the no-comment marker, stringBytes, and pointer alignment. They should also cover a SimProcess that becomes ready and then reports the expected status from Stop, and one started with bad arguments that reports not ready with its stderr available.